jorvo-dice keeps nothing a player can look back on. A coached game, or a game against the computer, prints its review once when it ends, and then it is gone. Players want two things from the command line: a summary of their game history and the review of any earlier game. The summary covers games played, totals beside perfect play's, points their decisions lost and results against the computer. Both should be invoked as `--stats` and `--review [N]`, where `N` counts games back and defaults to the last one. Both read only the history, so mixing them with game or analysis options should be refused with a clear message, and the usage text should list them.

The option parser works from the OptionRules table. Each rule names an option and, through valueNeeds, says whether it takes a value. When a value is present, takeValue checks it, and setSwitch handles the switches. checkCombination then refuses combinations that make no sense, such as --simulate with --coach. Every valued option today requires its value. There is no way to express "a number may follow, but need not", and --review needs exactly that: "--review" alone should mean the last game and "--review 3" the third last.

I add Stats as a plain switch. Review becomes a valued rule with a new valueOptional flag, defaulted to false in OptionRule so the existing rows are unchanged. In parseOptions, an optional rule that has no joined value looks at the next argument and takes it only if it starts with a digit. Otherwise it substitutes "1". I considered a sentinel for a missing value instead, but feeding "1" through the normal path means takeValue's single check covers every form. The Options struct gains a stats flag and a review count, where 0 means none was asked. The count goes through parseNumber within 1 to MaxReviewBack.

The digit test decides the edge cases, so I want to be exact about it. "--review 3x" is taken, because it starts with a digit, and then fails in parseNumber, and takeValue's message names '3x'. "--review 0" is taken and refused as below 1. "--review x" is not taken. The review defaults to 1, and "x" is parsed as an argument of its own, which should fail on its own terms. "--review=" joins an empty string, not a null. It therefore skips the default and is refused as ''. "--review=-1" likewise reaches parseNumber and is refused. A number above one billion is refused, and 1000000000 itself is accepted. The refusal message reads "--review takes how many games back, 1 for the last, not '…'".

For combinations, --stats and --review together get "--stats and --review go one at a time". Either one with any game or analysis option reports the first other option found. To keep checkCombination readable, I put that search in a small helper that walks coach, computer, simulate, seed, level, analyse, sheet, dice, rolls and json in turn. The message is "%s reads the history alone, so it takes no %s". Help and version are deliberately left out of that list, probably so that they keep taking precedence as they do elsewhere. Setting --stats to a value is already caught by the generic "takes no value" check.

Elsewhere, the usage text gets a synopsis line "jorvo-dice --stats | --review [N]" and descriptions for both options. The program body also has to change. A played game should produce a record that gets appended to the history, and a failed write should be reported without changing the game's outcome. The end-of-game review should then be printed from that same record, so that --review shows exactly what was seen at the time. Dispatching --stats and --review to code that reads the history still needs a look in the program's entry point.

The tests should pin down several things. --stats parses and leaves review at 0. "--review", "--review 3", "--review=2", "--review 1" and the maximum all give the expected count. Each refused form should name the value or conflicting option it was refused for: 0, -1, x, the empty string, one past the maximum, 3x, a following --coach or a following x, --stats=1, the two history options together, and each history option paired with game, simulation or analysis options. The usage test should also find "--stats" and "--review [N]".